Chip state today is shared across the whole process. Open chips, the file being applied and the sysfs listing memo are all globals, and catalogue entries are changed in place. Chips always open read-write under an exclusive lock, and messages go straight to stderr. Two independent users of the library therefore get in each other's way. A caller that only reads still blocks other readers and cannot be told why a write would fail. Each user should get its own isolated state and its own messages, with a way to open chips for reading only.

Right now an eeprom_t does double duty: it is the catalogue entry and it is the live region. Its comment says path, fd, size, data, chip, chip_known and loaded change at run time. Around it sits process-wide state: open_chips and open_chip_count in the open path, the applied file record in the file code, and the listing memo in lookup. eeprom_open always opens O_RDWR and takes an F_WRLCK.

I want the catalogue to hold only templates with no buffers, and a session to work on copies of them. Each region gets a back-pointer to its session. That lets eeprom_open reach the session's read_only flag, and hand the session to eeprom_diag and eeprom_report for its message routing, without adding a parameter to every region call. A read-only session opens O_RDONLY, locks with F_RDLCK, and sets write_errno to EBADF so a store can report why it is refused. An assertion on data catches anyone who passes a template by mistake.

Since regions now live in per-session copies, EEPROM_MAX_REGIONS can drop from 8 to 4: the second-generation core's three regions and a strap. I'm also adding an item limit of 32, above that core's 23. The session structure is probably sized by both, which is why they should be tight.

Tests should pin down four things. A read-only session opens the chip O_RDONLY, takes a shared lock, and has its stores refused with EBADF. eeprom_is_open_chip only matches chips open in the given session. The "file being applied" check is per session. Opening a template trips the assertion.